The metadata-fetch benchmark compares the job against a weak lower bound. One bsdtar process per archive means the bound mostly measures process start-up, so the 2x goal at N = 1,000 tells us little. The goal should be 1.5x against a bound that reflects the real work.

The output also lacks what we need to read it on a shared machine: the load, whether time goes to computing or waiting, and what script engines alone cost for the tree. Debug chatter buries the figures. Run count and sizes should be choosable, and growth should be checked up to 10,000 components when that is affordable.

Today the bench measures the metadata job and the remote tree fetch at N = 100 and 1,000 with three fixed runs. It compares the job against curl --parallel plus bsdtar. The bsdtar part starts one process per archive, batched by idealThreadCount. The header comment admits that this bound is dominated by starting processes, which the job never does. So the bound is inflated, and "at most 2x the bound" is a loose goal. I want the bound to be one curl process and then one 7z process that unpacks every archive. Then the goal can drop to 1.5x and still mean something.

For 7z I need the archives to be addressable as a set. runCurl will write each archive as m<i>.7z instead of an anonymous f<i>. It will also write an archives.txt list that runUnpack passes with -ai@ and -an, so 7z takes the list and nothing from the command line. Updates.xml stays out of the list. Both curl and 7z go through one small runProcess helper. The helper forwards stderr, discards stdout, and reports a nonzero exit or abnormal end by name. If curl fails, unpacking is pointless, so unpack becomes -1 without running.

Reading the figures is the other half. The machine is shared, so every run prints the one-minute load from /proc/loadavg before and after, with "?" when the file cannot be read. Wall time alone doesn't say whether a step computes or waits. I take getrusage user plus system time around the job and the tree and print it beside them. The tree now loads every component's script. Its floor is one script engine per component, so I time making that many bare QScriptEngines, each evaluating a tiny Component constructor, and print that beside the tree. Each line gets the job/bound and tree/job ratios inline and an fflush so progress shows during long runs. A message handler drops debug and info output so the engine's chatter doesn't bury the bench's lines. Warnings and worse still reach stderr.

Runs and sizes come from the command line: --runs N, defaulting to 3 with a floor of 1, and --sizes as a comma list. When sizes are given explicitly, I measure exactly those with the given runs. Otherwise I measure 100 and 1,000. I add 10,000 only if ten times the 1,000 figures (job + tree + bound) projects under LargerSizeBudgetMs, one minute. That third size is measured once, since it exists for the growth figure. The summary walks the measured sizes and prints growth between consecutive ones for job, tree and bound. The 1.5x goal labels appear only on the N = 1,000 line. A failed size sets the exit code to 1 and stops further sizes.

Some edge cases need care. Every ratio divides by qMax(1, …), so a zero-millisecond bound cannot divide by zero. The cpu arithmetic adds the microsecond fields before dividing, which stays correct even when they sum past a second. The "measure once" rule is tied to index 2 under growing, which is the only way a third size appears in that mode. The best-of tracking adds engines alongside job and tree, and keeps curl and unpack as a pair chosen by their sum.

Other benches in the project probably want the same load reporting. The header comment here must state the new goals and usage. To check the change, I'd run it with --sizes 10 --runs 1 to confirm that 7z finds every archive and the lines print. I'd also run the default mode to see the 10,000 step appear only when the projection allows it.